When the link runs in checksum mode 0, the frame checksum cannot tell a data byte 0x00 from 0xFF. So every memory read whose reply holds either byte has to be read again until two replies agree, which costs time on every read, verify and blank check. Many programmers also answer frames in checksum mode 1, whose plain sum catches any single-byte change. Memory reads should use mode 1 wherever the connected programmer answers it, while other frames keep the configured mode. Bytes that arrive with framing, parity or break errors should count as a bad reply.

Today every frame is summed in the live mode. CalcFrameChecksum reads LiveSettings().DllMode, and so does the reply check. In mode 0 the end-around-carry sum adds 0x00 and 0xFF alike. To cover that, LinkState carries confirmReplies: a memory-read reply the checksum cannot vouch for is sent again, up to kMostReadsOfOneReply times, and confirmingReads and confirmingBytes count the cost. That works, but it is a repair for a weak sum, not a strong one.

I could simply switch DllMode to 1, but I can't do that globally. Some programmers answer mode 0 alone, and the link-mode search has already settled on what works. Instead I learn, per channel, whether the programmer answers mode 1. I store that in a plainSum[64] array with kPlainSumUnknown, kPlainSumAnswered and kPlainSumRefused, and clear it whenever the port opens again, because another device may be behind it. LearnPlainSum runs after the link-mode search. When DllMode is already 1 the answer is known without sending anything. Otherwise it resends the identify frame already sitting in the command frame, announced in mode 1. It allows one send only, through a new sendsAllowed that CountTick uses in place of kMaxSends, so a refusing programmer costs a single time-out rather than the full retry count. The probe must leave the link's status, reply and frames as they were, since callers just saw the identify answer.

Only the command frame's own exchange is summed in mode 1, which plainSumExchange marks. The prefix answers with a status byte, so it needs no data checksum. In SendPending the plain sum applies only when the frame being sent is the command frame. CalcFrameChecksum gains an overload that takes the mode explicitly, and the old form delegates to it. Boot loader reads probably should keep the live mode, because the boot loader is a different program from the firmware that answered the probe. Reply confirmation stays in place for channels where mode 0 is all there is, and the comment needs to say so. I also count plainSumReads so the gain is visible.

Separately, the serial line can mark framing, parity and break errors. A reply containing such a byte is no more trustworthy than one with a bad checksum. When ReceiveWaiting sees line errors, I'll drop everything not yet taken, reset the receive state and leave the time-out to resend, counting each case in lineErrors. The port has to keep PARMRK input working, including the doubled 0xFF bytes, and that still needs a look in the port code.

Tests should cover three cases. With a programmer that answers both modes under DllMode 0, the probe sends one frame, records "answered", and only the read-words frame carries the mode 1 flag, while set-address and write-setting keep mode 0. With a programmer that answers mode 0 alone, the probe sends one frame and records "refused". With DllMode 1, nothing is probed. In each case a second LearnPlainSum must send nothing, the status and reply must be unchanged by the probe, and reopening the port must reset the array to unknown. A port test should push every byte value, including runs of 0xFF, through the marked input in pieces of varying size and count no errors.